The statement buffers behind library writes are a single process-wide set. Only one library write can run at a time, and a second write that starts while one is running is refused, even when it targets a different database. That blocks concurrent writes that have nothing to do with each other. Each write should have its own buffers, key counters and key maps, reached through the database path it writes to. Writes on different paths should not interfere. Two writes into the same database should still be kept apart.

Today the buffers are file-level globals. There is a `Buffers` struct, a `sourcePartDefMap`, and an atomic `leased` flag guarded by a lease. The free functions all reach them: `bufferHierarchyRow(database(), ...)`, `setSourceFolderKey`, `isNewKey`, and the rest. Any writable just calls them directly. The hierarchy writable passes `!isNewKey(WriteTable::Hierarchy, parent.id)` into its `DBTableWritable` base. It records source folder keys and buffers rows through those globals. Because the state is global, a second write anywhere in the process has to be refused.

I plan to turn the state into a `CTraxDBStatementBuffers` object owned by one write. It binds itself to the write's path while it lives and is looked up through `CTraxDBStatementBuffers::of`. A second set on a path that already has one is refused. Two writes on the same database are kept apart by the database's write lock. I considered a mutex around the globals, but it would still serialize unrelated writes. Passing the object explicitly through every writable would touch far more signatures than finding it through the path.

In this writable, the base now receives `WriteTable::Hierarchy` and `parent.id` and probably does the new-key check itself against the path's buffers. `find` and `insert` go through `statements()`, and the buffer call no longer needs `database()`. The direct include of the buffers header goes away here. The part-definition writable and the other writables need the same treatment. A test should run two writes on different paths at once and check that both succeed. It should also check that a second buffer set on the same path is refused, and that folder keys recorded by one write do not leak into the other.